The `answers` arrange helper in the connection-check test spreads a one-statement body over several lines and uses the loose parameter names `limit` and `given`. It should read as one compact line with clearer names, and every arranged round should behave exactly as before.

Today `answers` takes a retry limit, a queue of `MsgAnswer` replies and a failure arrangement. It returns a lambda that ties `r.app.connectRetryLimit` and `r.ui.answers` to those values and then calls `fail(r)`. The behaviour is fine. The problem is that the body wraps over three lines for a single statement, and the names `limit` and `given` say little next to the nearby `retry` and `ok` deques. I rename them to `tries` and `a` and put the returned lambda on one line, so it matches the terse style of the other arrange helpers near it.

This is a pure refactor. Capture stays by value, the assignment order stays the same, and `fail` still runs afterwards, so nothing about the rounds changes. I do not touch the callers, because the parameters are positional. The existing assertions over every round of checks already pin the behaviour down, so I add no new test.